Right now the ActiveDirectory settings dialog only offers the server, domain, company unit, bind account and password, and the transport security. It has no way to name the CA certificate file for StartTLS or LDAPS. It also has no way to decide whether the bind password may be sent over plain LDAP. Administrators need to set both from the dialog. The plain-LDAP choice must be off by default and must show a clear warning about what turning it on means.

TAdsOptForm currently has these fields: ServerNameEdit and its neighbours, BindUserEdit, BindPasswordEdit, SecurityCombo, and PasswordNoteLabel, which shows only when there is no credential store. The settings struct is gaining two fields, CAFile and AllowPlainPassword. Without matching controls in the dialog, those could only be set by editing the file by hand. So I'm adding to the header a CAFileEdit line edit with a CAFileBtn "参照..." browse button that calls a new CAFileBtnClick slot, plus AllowPlainPasswordCheck and PlainPasswordWarningLabel. The checkbox needs a forward declaration of QCheckBox.

In the grid, the new controls go below the security combo, and PasswordNoteLabel moves down to row 9. FormShow fills the new controls from Values. OKBtnClick probably has to trim the CA path the way it trims the server name. CAFileBtnClick opens a file dialog starting from the current text, filtered to certificate files, and leaves the field unchanged if the user cancels. The test should check these things. The CA path loads into the field. The checkbox starts unchecked. The warning label is visible and starts with "警告：". On OK, the trimmed path and the checked state are written back to the settings.